Today, a non-number answer at a number prompt (cases 3, 4 and 5) leaves standard input failed, so the program simply ends after that case. It never says the case failed. Any typo therefore ends the session, which is wrong.

A bad answer should fail the case visibly, discard whatever else is on that line, and return to the menu with the next line. Other ways of giving no answer should end the case without acting on anything and without being called a failure. That covers end of input at a number prompt, at a word prompt, or at case 16's command prompt. It also covers Ctrl-C at the case 4 and case 5 prompts.

The not-a-number tests currently type the case number and the bad answer, then wait for the program to exit with code 0. That is the documented behaviour: the answer is refused and the failed standard input ends the program. The extraction probably leaves the stream in a failed state, and the menu loop then treats that the same as end of input. Nothing prints "test case failed", so a typo looks like a normal way out.

I want the prompt to tell apart three outcomes: a real answer, an answer that is not a number, and no answer at all. For a bad answer, the case says "the answer is not a number", then "test case failed", and reading goes on. Clearing the error and reading on from the same spot would be the obvious fix, but it is dangerous. With "abc 21", the leftover "21" would become the next menu choice and raise DO0. So the rest of the line has to be dropped. I pin that with a Case3WordsAfterIt row, whose frame check is isReadOrWriteIO, so that no IO read or write frame may appear.

Because the menu now continues, every NotANumber input gets "13\n" after it. The test waits in order for the not-a-number message, the failure line and "robot set to idle mode", and then requires exactly one "test case failed". This breaks the Case4Port overflow row, which typed "1\n" after the oversized port. That line would now be read as menu case 1, so the row loses it. Case 4 now refuses an out-of-range port without asking for a value, so the value line was never needed. I also update the overflow comment, since case 4 now takes a negative port as out of range too, like case 3.

No answer is a different matter. When input ends at a number prompt, there is nothing to act on and it is the operator's way out, not a mistake. A parameterised EndOfInputAtNumberPromptTest covers case 3's port, case 4's port and value, case 5's plan index, and case 16's command prompt. Each row expects a clean exit, no IO or start frames since the mark, no programs started, and no failure line. For case 16, a start means either startProgram or a non-empty primitiveCmd, which is why startsSomething exists. The existing word-prompt end-of-input test also gets the no-failure check. The frame predicates move above these structs so all the suites can share them.

Ctrl-C at a prompt should behave like end of input at that prompt. CutAnswerTest types up to the prompt, then does one of two things. For end of input it does nothing more. For Ctrl-C it waits until the process is blocked reading input, so the signal lands on the read, and then calls interruptTestCase(1). After the exit it checks that the prompt appeared and that no later line starts with "please enter", "portNumber:" or "entered plan index:". That shows the case stopped at the prompt and did not reach the next step. Ctrl-C at case 3's prompt has its own test elsewhere, so those rows are left out here.

The program side needs a look. I have to find where number prompts read and how failure and end of input reach the menu loop. I also have to check that the rest of the line is discarded only on a bad answer, and that the interrupt during a read yields "no answer" rather than a parse error. The port-refusal and missing-plan tests elsewhere also expect "test case failed", which is consistent with refusals counting as failures while silence does not.